Saving the window bounds opens the settings file with truncation and then writes into it. If the write fails partway, for example because the disk is full, the old bounds are already gone and the file is left empty or partial. The previous contents should survive a failed save.

In `SaveWindowBounds`, `FSettingsPath` is opened with `WriteOnly | Truncate`, the four-line width/height/x/y text is written, and the file is flushed. Any failure raises `vcl::EFCreateError`. The problem is the ordering: truncation happens before we know the write will succeed. A short write or a failed flush on a full disk leaves a damaged file where a good one used to be, and the next start reads garbage or nothing.

I will go through the project's `io::WriteFileSafely` helper, which writes to a temporary file and replaces the target only on success. I pass it the bytes as a `std::string_view` over the QByteArray's data and size. I still need to check that the helper cleans up its temporary file on failure and returns false rather than throwing.

Adding more checks around `QFile` would not fix this, because truncation is already destructive. The `mkpath` call stays, and so does the existing exception on failure. A test should simulate a failed write and confirm that the old file contents are unchanged and that `EFCreateError` is raised.